The unscramble puzzle page shuffles its pieces differently each time the source is written. It can also come out already solved. The same puzzle should always give the same page, so output is reproducible. With two or more pieces, the page should never start in the solved order.

Right now WriteSource draws its shuffle from a process-wide random generator whenever no RandomSource is set. So writing the same puzzle twice gives two different piece orders, and nothing stops the draw from landing on the identity. For a 1×2 puzzle that is a real chance of a page that is already solved. The header comment says as much: "A new random order of the pieces each time." I plan to seed the default generator from the puzzle itself (ident, picture, size), so the order is a pure function of the puzzle. When there are two pieces or more and the draw comes out solved, I reject it. The alternative is reseeding a global generator, but that would leak state between puzzles. SetRandomSource stays as the hook that tests use for fixed sequences. I update the header comments to match.

The test should check that repeated WriteSource calls on one puzzle give identical source, still a permutation of 1..12 with three @qaunscramblerow rows. It should also check that a 1×2 puzzle across many idents always yields {2, 1}, since that is the only non-solved order.